A favourites folder can be shared, so anyone who can write there can plant symbolic links. Today a verification run could follow such a link and write a report, its page, the reports book or QX_TOC.xml to a file outside the folder. It could also read that outside file back into favourites. What is wanted: a link standing at a file's own name is replaced by the real file, and the target is left untouched. A report folder that is itself a link leading out receives nothing, and the run ends with a clear error.

Each run writes several files: the report XML in Verification_Report, the HTML page made from it, the reports book file, and QX_TOC.xml, which is saved again when the reports node is renamed. The documents are saved through their host paths. The comments in the code say the text file and the TOC are "replaced atomically", which probably means a temporary file is renamed over the target. A rename over a link replaces the link and does not write through it, so files addressed by name may already behave. A folder that is itself a link is different. Anything placed in it lands wherever the link points, and no check stops that.

I plan one rule: before any of these files is written, its path, with links resolved, must fall inside the folder that holds QX_TOC.xml. If it does not, the run raises 75. I want this in one helper, requireInsideFavorites, that calls the file-system object's requireInside with the favourites folder. I call it before saving the report XML, before writing the HTML page and before saving the TOC. I could check each spot against the folder on its own or refuse every link outright, but that would either scatter the logic or break favourites folders that are legitimately reached through links. Resolving and then comparing is the test that actually matters. The exact text of the error probably comes from requireInside. I still need to check that it says the path "lies outside the favourites folder", and that the box comes up under CreateReportXmlFile, since that is where the report file is made. The reports book file needs the same check wherever it is written, and I need to confirm where that is.

While I am here I also want to handle the report target handed to the viewer. An acronym from a shared TOC that begins with "-" could be read as an option. Refusing it with InvalidProcedureCall keeps the report itself but does not start the viewer. That change has its own test in the engine's test file.

The edge cases are the four names a run touches. The first is a link at the report name the first run will use at the clock the test sets, the one with the odd trailing blank. The second is a link at the matching .html name. The third is a link at the reports book file that a second run will rewrite; to reach it I run once and clear the recorded names. The fourth is QX_TOC.xml linked to a copy outside. I make the victim a valid book file, so nothing rejects it early for its content and the test reaches the write path.

For each case the test must confirm several things. The victim's bytes are unchanged, and so is the outside TOC copy. The planted name is now a regular file and no longer a link, and it does not contain "Victim", so nothing was read through the link either. The outside folder gains no stray or hidden files, so it holds one file, or two when the TOC copy exists. Every case resets the favourites and outside folders so they do not affect each other.

A second test links Verification_Report itself to an outside folder. The run must return false, and the first box must be titled CVerifyUserFav::CreateReportXmlFile and contain " 75: " and the outside-folder wording. The outside folder must stay empty.